We have no measure of how much time our JPEG decoder adds on top of libjpeg, which does the real work. Each decode option (palette sizes, one-pass quantization, ordered dither, grey scale, fast processing, the DCT methods, no smoothing) changes libjpeg's settings, and any of them could hide overhead in our row handling or bitmap output. I want a benchmark that decodes a large, photo-like JPEG in each mode, both through our API and through plain libjpeg with the same settings. It should finish with one velk-to-libjpeg time ratio per mode, so regressions are easy to spot.

DecodeJpeg hands the work to libjpeg. ApplyOptions maps JpegDecodeOptions onto the decompress struct. quantize_colors is set unless the colour count is TrueColor, with 16 or 256 as the desired count. The DCT method comes from DctMethod, and the dither mode from the dither option. fastProcessing forces single-pass ordered dither, JDCT_IFAST and no fancy upsampling. grayScale, noSmooth and onePass each flip one more field. The job then reads kRowBatch rows per call, tracks progress and builds a BMP-layout Bitmap. Whatever that wrapping costs is only visible next to a bare libjpeg decode with identical settings, so that is the comparison I am building.

For input I generate the JPEG in memory instead of checking in a file. It is 4000 by 3000, baseline, quality 85, and jpeg_set_defaults gives 2x2 luma sampling, so 4:2:0. The content mixes a gradient, a sine/cosine wave, blocky patches and a little LCG noise. That gives the entropy decoder and the quantizer something photo-like rather than flat colour. Generation sits behind a function-local static and is called once in main before registration, so it never falls inside a timed loop.

Each mode carries its velk options and a small struct with the libjpeg fields the peer sets: colours, two-pass, dither, DCT, fancy upsampling and grey. The peer values have to mirror what ApplyOptions does. "Fast" needs two-pass off, ordered dither, IFAST and no fancy upsampling. "16Ordered" needs onePass, because ordered dither only applies to one-pass quantization. I keep the two sides as explicit parallel data rather than calling ApplyOptions from the peer. The point is an independent libjpeg baseline, and sharing the mapping would hide a mistake in it. The cost is that the table must be kept in step by hand if ApplyOptions changes.

The peer allocates one output buffer and points a row array into it. It loops jpeg_read_scanlines until output_scanline reaches output_height. Because it allocates the pixels fresh each iteration, it pays the same allocation cost our Bitmap does. The input is known good, so libjpeg's standard error exit is enough there, with no setjmp. DoNotOptimize on the pixel pointer and on bitmap.Bits() keeps the work from being dropped. The peer produces libjpeg's native rows and does no BMP reordering, so the ratio deliberately includes our layout work.

I register the benchmarks at runtime from the mode table, as Velk/<name> and Peer/<name> in milliseconds. The kModes entries are static, so passing their addresses as arguments is fine. For the ratio I subclass ConsoleReporter. It keeps the best adjusted CPU time per function name from iteration runs, skips aggregates and errored runs, and prints velk/peer per mode in Finalize. Taking the fastest repetition, with repetitions and random interleaving on, damps noise from frequency scaling and cache warmth better than a mean would. A mode missing either side, for example because of a filter on the command line, is simply left out of the summary instead of dividing by zero.

This benchmark checks no output, only time, so correctness stays with the codec tests. What it should reliably show is that every mode runs to completion on both sides. It should also show that the settings really match, which I should confirm once by eye: the peer's times should move with the mode the way velk's do. The ratios near one are the number worth watching over time.